The backup setup page's three fields (backup password, confirm password, optional hint) are plain text boxes with only a placeholder. Once the user types, nothing tells them which field is which, and the page looks bare beside the security card above it. Each field should show a small leading icon that fits its role: a lock for the password, a lock with a turn for confirming it, and a help mark for the hint.

Right now `secretField` creates a `FilledTextField`, sets its object name and placeholder, and switches to password echo mode when `obscured` is true. It has no way to carry an icon. The three call sites in `BackupSetupPage` differ only in label, name and the obscured flag. The simplest fix is to pass a `SecurityGlyph` into `secretField` and attach it with `addAction(..., QLineEdit::LeadingPosition)`. That reuses the glyph set the `TintedCard` on the same page already draws from. I use `SecurityGlyphs::icon` at 20 px, tinted with the theme's `onSurfaceVariant`, taken from `Theme::of(parent)`. Giving the glyph as an argument keeps one helper for all three fields and keeps each field's icon visible at its call site. Hard-coding a glyph per object name inside the helper would hide that. The password and confirm fields get `Lock` and `LockReset`, and the hint gets `Help`. The hint keeps its `kHintCharacters` max length and stays unobscured.

A leading action takes up room inside the line edit, so I still need to check that `FilledTextField`'s own painting and margins leave space for it and the placeholder doesn't overlap. A test should find each field by its object name (`backupPassword`, `backupConfirm`, `backupHint`) and check that at least one of its actions has a non-null icon. That pins the behaviour without depending on which exact glyph is used.